Two tests turn a terminal emulator's screen into text, and each does it differently. The tmux replay test only handles ASCII and the smiley face correctly; every other non-ASCII glyph gets truncated to one byte. Both tests should read the screen the same way, with full UTF-8.

In the tmux replay test, the screen text is built cell by cell over 25 rows of 80 columns. U+263B is special-cased as a UTF-8 string, and every other code point is cast to a single char. Any other glyph that reaches the screen, such as box drawing or other CP437 symbols, would come out as one wrong byte and break the comparison with the last screen. The asciicast test has its own file-local utf8 encoder, and the asciicast player has a putUtf8 that does the same thing. So there are three copies of one encoding, and one of them is incomplete.

I'll move the encoder into the posixtest namespace as a public utf8 and have readString use it. Next to it I'll add screenText, which walks term.rows() by term.columns() and ends each row with a line feed. The tmux test can then call screenText in place of its loop. The asciicast test can check that the printed output starts with the same text. The encoder covers code points up to three UTF-8 bytes; that is enough for BMP glyphs, but it is worth keeping in mind. Both tests should still pass against their existing expected screens.